RenderSettings still uses terse legacy field names (Res, Jyou, bcr, Mono as a 16-bit integer), which makes every reader and writer hard to follow. I want them renamed to descriptive names, with mono made a plain boolean. I also want a readable, full-precision text form of the settings, so runs and test failures can show the exact settings in use.

Today EffectiveBackground reads s.bcr, s.bcg and s.bcb and tests s.Mono != 0 to choose a grey (r, r, r) colour or the full colour. The header is being reworked alongside. Fields become realStart/realEnd, imagStart/imagEnd, exponent, maxRepeat, width/height, colorFile, backgroundRed/Green/Blue, and a bool mono. The colour packing helpers move out to base/color.h. So this function has to follow the new names, and the mono test becomes a plain bool check. The clamping lambda stays as it is. The dialog and the CLI converter get the same rename, and any other users still need a look.

For printing I add an operator<< next to the defaulted operator== so test frameworks can show settings that differ. I set precision to 17 so the doubles print exactly, and I restore the stream's previous precision afterwards so the caller's stream is left as it was. Mono output says "mono"; otherwise it prints the colour file name in quotes. The background components always print. A test should pin down the printed text for the defaults in both the mono and colour cases, and check that the stream's precision is unchanged after printing.